Each window test file that drives real dialogs builds its own dialog class with a class name, style, placement and title. Each one also has its own destructor, its own set-up that creates the dialog and waits for the foreground, and its own tear-down that destroys the window and waits for the quit message. The edit box window tests copy all of this too. They also re-check rules that belong to the edit state alone: undo toggling, punctuation and blank runs on double-click, arrow mode, Enter in a multi-line box, and Esc. The window tests should share one dialog scaffold and keep only what needs a real window.

Right now `EditDialog` derives from `WinDialog` and sets `className`, `style`, `placement` and the title in its constructor. It destroys its own window in a destructor. `WinEditBoxTest::SetUp` creates it, activates it and pumps until it is the foreground window. `TearDown` destroys it and waits for `QuitsSeen` to rise. The list box, controls and toolkit tests each carry nearly the same code, and their tear-downs differ a little: some check the pump result and some ignore it. That drift is the real cost. When one copy gets fixed, the others don't.

I'm moving these dialogs onto a shared `WinTest::TestWindow`. Its constructor takes the class name, the rectangle, the title and an optional style, and it is paired with `WinTest::ShowInFront` and `WinTest::Destroy` helpers that return a bool. The other option would be a common gtest fixture base. But the dialogs differ in their children and in their hooks (`OnChildCommand`, `CanClose`, menu commands), and some tests build a dialog on the stack with no fixture at all. So the shared piece has to be the window class plus free helpers. For the edit dialog the style stays `WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU`, and the placement and title are unchanged. `TearDown` becomes `EXPECT_TRUE(WinTest::Destroy(dialog))`. The old code returned early when the window was already gone. `Destroy` probably has to keep that behaviour, as the toolkit test's own helper did, or a test that destroys the dialog itself would fail in tear-down. That needs a look when I write the helper.

The second part is scope. These tests push real input with SendInput, wait on the foreground window, and pump messages. They are slow and they depend on the desktop. Several cases check pure edit-state rules that the state's own unit tests should cover, though I still need to confirm that coverage exists before I drop anything. Those cases are: the undo sequence that types é and then toggles with Ctrl+Z, the double-click runs on punctuation (7..8) and on blanks (12..14), Down in arrow mode giving `kNotifyDown`, Ctrl+Enter versus a plain Enter in the multi-line box, and Esc giving `kNotifyCancel`. Here I keep only what proves the window layer wires things up: double-click on a word, on Japanese text and on the trailing run still selects, and the notifications still reach the parent dialog.

With arrow mode gone, the `arrows` box, its placement and its `editOptions` setting all go, and the child loop adds three boxes. The header comment stops mentioning undo. `KeysAndFocusLossNotifyTheParent` now always focuses `single`. It keeps two cases: Enter posts `kNotifyExecute` and the focus stays put, and Down moves the focus to `multi` with `kNotifyFocusLost` from `single`. Each case holds one expected command, compared as a one-element vector. The text-revision branch for the no-notification case goes away, and so does the final check that `multi` holds "\r\n". A short comment above the test says the key rules belong to the edit state.

One edge case matters. `OnChildCommand` still filters out `kNotifyTextChanged`, so the wait `!dialog.commands.empty()` can't finish early on a text change. The Down case depends on the dialog moving the focus before or with the focus-lost code. I keep the check on `GetFocus()` after the wait to pin that down, and the failure messages report the key code.

The other test files get the same treatment. The list box, controls and toolkit dialogs move to `TestWindow`, and their local `Witness` hooks become the shared `WinTest::Witness`. The controls one is the variant that takes an optional key filter. The toolkit tests replace their local `Destroy` with the shared one. After the change the edit tests should still pass unchanged against the new scaffold. The proof is that set-up reaches the foreground and that tear-down sees the quit message.